Dialogs that host ActiveX controls come up with those controls in their default state. The initial property values stored with a dialog template in the RT_DLGINIT resource named like it are never passed on. Controls in a dialog should start from that stored state, the way the resource editor saved it. This should work both for dialogs created from a resource template and for dialogs built from a template in memory. Callers of the in-memory paths need a way to pass that init data along with the template. Dialogs without any init data must keep working as they do now.

Right now the dialog class finds its template in FindTemplate, which is a const method. It looks up the RT_DIALOG resource by m_lpszTemplateName and locks it, or it falls back to m_lpDialogTemplate. Nothing ever looks at the RT_DLGINIT resource of the same name, type 240. The window layer now has a real control container, with CreateControl going through the COccManager and an InitControlContainer step that makes m_pCtrlCont. Even so, the container never learns about the dialog's init data, so each control gets no persisted state.

My plan is to keep the init data on the dialog itself, as a pointer plus size in m_lpDialogInit and m_nDialogInitSize. Then I override InitControlContainer so that a container it has just made receives the data through SetDialogInit. I only forward the data when m_pCtrlCont was null before the base call. A container that already exists keeps whatever it was given.

I considered having the container load the resource itself. A container has no template name, though, and in-memory templates have no resource at all. So the dialog, which knows where its template came from, is the right owner. For the resource case, FindTemplate fills the fields once the dialog resource has loaded, which means it can no longer be const. A missing init resource is the usual case and must leave both fields null and zero. A failed LoadResource or LockResource must leave the size at zero too.

For in-memory templates, I add an overload of CreateIndirect that takes the data and size. The old signature stays and forwards with null. InitModalIndirect gains defaulted parameters, so existing callers still compile. A null pointer forces the size to zero, so the container never gets a size without data. I still need to check that DoModal's resource path does not keep stale init data from an earlier indirect call. The template name wins in FindTemplate and reloads the data there, which helps.

Tests should cover several cases. A resource dialog with an RT_DLGINIT entry should hand exactly that block and size to its container. A dialog without one should pass null and zero. CreateIndirect and InitModalIndirect with given data should forward it, and with a null pointer and a nonzero size should forward zero. A container that already exists should not be given the data again.